The 710 detail screen keeps its own private record of what the unit holds. That record covers the configuration body, the D+I text, the circuit ID, the reference, the Local/Remote digit and the LNB digit. It sits apart from the shared held-configuration model that the other screens use, so holding, painting back and forgetting work differently here. The 710 should keep what the unit holds in the shared model, and its views, including the Tx/Rx preview, should read from there.

Today TDetail710 holds an M710Held struct named Held. The preview in FillPreview reads values at each row's place through HeldWire. It takes the D+I text from Held.dni to show the D+I and insert types. I am removing that struct so HeldConfig() becomes the one copy. The body is its text, and the circuit ID, reference, LRS and LNB digits and the DNI text become values of their own, declared once from the rows. I choose this over keeping the struct in step with the shared model because two copies drift apart after refusals, time-outs and accepted changes. The shared model already handles painting back through ShowHeld.

In FillPreview, the D+I text therefore comes from HeldConfig().Wire("DNI"). I read it once into a local and pass it to both DniItemShown calls. HeldWire only says what a body holds at a row's place, so I rename it ValueAt, and the number and wire lambdas call it. Other callers of HeldWire, Held, PaintHeld and Hold elsewhere in this file still need updating. A test should check that after an accepted change the held text carries the new character at its place, for example TFT's digit at index 17. It should also check that the preview's D+I type comes from the held DNI value.